Each benchmark program picks its own database file, creates it when missing and opens it with the same login. Only the petrol benchmark honours DERIVO_BENCH_DB, which keeps a filled database between runs so that later runs skip the slow fill. Every benchmark should be able to keep and reuse its database the same way, without copying that logic.

Today the petrol benchmark's main does all of this inline. It builds a path inside a temporary folder. If DERIVO_BENCH_DB is set, it swaps that path for folder/name-petrol-<licences>.suffix. It creates the file with db::createDatabase when QFileInfo says the file is absent, opens the connection as SYSDBA with WIN1254, and fills the file only when it was not reused. Any other benchmark wanting the same reuse would have to repeat this code. I'll move it into the shared bench helpers that already hold fillLicences and fillHolidays. The helper takes the connection, the default path, and a tag for the kept file name. It returns true when it created the file, meaning the caller still has to fill it. Returning the flag rather than taking a fill callback keeps the caller's own timing and fill steps where they are.

The header needs QString, and the schema and QFileInfo includes move from the petrol main into the helpers' source. Existing callers may live in other benchmarks and probably deserve a look. Edge cases: an empty environment variable must fall back to the given path, and a kept name without a suffix ends up with a trailing dot. A test should check that a second call on the same kept file returns false and opens the existing data.